Every pipe message a reader gets is copied twice: once into a scratch buffer when it is read, and again when the reassembler appends it to the message being built. For large messages that is wasted work. We want each pipe message received straight into the place it ends up. A single-piece message should also come out of the reassembler itself, not be the caller's own buffer. The stream a reader last handed over, whether a single piece or a completed message, must stay intact while the reader keeps reading. It may only be replaced when a new outcome of the same kind names it.

Today a caller reads a pipe message into its own buffer and passes it to `PipeReassembler::Take`. For `Outcome::Piece`, the caller delivers its own bytes. For `Outcome::Message`, it takes `Completed()`, a `TFastMemStream` whose position is 0. The server connection works this way: it reads into `m_piece`, calls `Take(m_piece)` and, on a piece, returns `m_piece`. So every piece of a multi-part message is copied out of the read buffer into the open message.

I want the reassembler to hand out writable room and then be told how many bytes arrived. The room should be the tail of the open message, so a piece lands where it belongs. It should also be able to hold a whole pipe message up to the size the caller asks for. `TFastMemStream` gains a tail that can be filled in place and an extend step, and the reassembler builds on those. The server connection then reads straight into that room.

A single piece needs its own stream that the reassembler exposes next to `Completed()`. `Take` probably stays for callers that already hold bytes. It must fill that stream too, so the test helper `Deliveries` can read `Single()` for both paths and check that its position is 0.

The trap is that the room handed out must never be the stream a caller is still reading. If the reader just delivered `Completed()` and then receives a marker, a stray piece, or the start of another message, none of that may land in the delivered stream. The same holds for `Single()`. So incoming bytes go to a separate working area. Only the outcome that names a stream may swap into it: a piece replaces `Single()`, and a finished message replaces `Completed()`. A piece must not disturb the last completed message, and a completed message must not disturb the last single piece. The pipe thread needs the same care one level up, since a slow window handler can still be reading a delivered stream while the reader runs ahead. I would rotate delivery streams and wait on one only while its previous delivery is still in flight. A separate transport test with a sleeping handler covers that.

The new reassembler test should go through the in-place path only, and first check that the room offered is at least as large as the pipe message. It should build one message from a piece of `kPipePieceSize` bytes plus a short tail, so the open message has to grow in place. Next it receives a single piece and checks that both streams hold what they should. Then it feeds start, data, a marker of another kind, an end, and a new start with data. After each step it expects `Outcome::None`, with `Single()` and `Completed()` unchanged. Finally the closing end must replace only `Completed()`, and a later piece must replace only `Single()`. The fuzzer should switch to in-place receiving too, and trap if a piece's single stream differs from the input or has a non-zero position.